When a song's title or artist holds a line break, for example from a hand-edited recovery file or a tag read from elsewhere, the document keeps it. Every file written from those fields then breaks. Title and artist should always stay one line, so saved files read back correctly.

Right now setTitle and setArtist hand the incoming string straight to set(), so any CR or LF survives into title_ and artist_. Each place that writes these fields puts them on a single line: a tag line, a header, the recovery file. An embedded break therefore splits the entry, and the file no longer reads back as the same document. I'd rather fix this once, at the two setters, than teach every writer to escape breaks. I'll replace each CR and each LF with a space. I won't drop them, so the words on either side don't run together. Byte-level replacement is fine here because CR and LF are never part of a Shift-JIS character. The fields stay untrimmed, which matches what the header comment promises, and that comment needs a note about the one-line rule.

The song path is not one of these fields, so it can still hold a newline. A test should pin that down too. It should parse a recovery file whose title and artist carry encoded CR and LF and restore it into a Document. Then it should check that the title and artist come out with spaces in place of the breaks. Last, it should format and parse the file again and check that the title matches and the song path still ends in its newline.